When the Endrun guard holds a Claude Code tool call at a usage limit, the only ways forward today are to wait for the reset or to turn the guard off entirely. A user who would rather spend extra usage, or who simply wants one session to go on, has no way to let that single held call continue from another terminal. The wanted command is `pacewisectl guard release SESSION...|--all`. It should let the held call go on within about a second and drop its record, and the session should not be held again until that limit resets.

The integration tests already exercise the guard script end to end. They write a rate-limit state file into a fake home, run the script with a PreToolUse sample on stdin, and check what `resume list` reports. With a five-hour limit at 100 percent and a reset an hour away, the script holds the call, and `resume list` shows the session as "held by the guard until" some time. While it is held, nothing in the CLI can touch that hold. The control tool needs a release subcommand that takes session ids or unique prefixes, plus an `--all` form. Its help text should explain that a released session stays unheld until its limit resets, so that the guard does not catch it again on the very next call.

For the test I want a realistic scenario rather than a unit check. I will start the real guard script in a QProcess with the ticket directory exported through `CC_LIMIT_GUARD_RESUME_DIR` and wait until `resume list` shows the hold. Then I run `guard release 0f76` using a prefix of the sample's session id, and time it with a QElapsedTimer. The held process has to exit with status 0 in under two seconds, plus a second of slack for the release command's own start-up. This pins down that the script notices the release promptly rather than at the reset. The reply should begin "0f76730a: goes on now; not held again until the 5-hour limit resets", which shows the prefix was expanded and the limit named.

Afterwards `resume list` must say "No stopped sessions.", which means the ticket is gone as well. A second release of the same prefix must fail with "no call of session '0f76' is held". I delete the existing ticket first so that the only entry comes from this run. The held call must exit 0, because a release means the call goes on.